Opening a recent file or dropping a file onto the window replaces the current document without asking about its unsaved changes, so edits can be lost. The window title is set once at start-up and does not follow the document's name or modified state afterwards. Both should behave as users expect.

Today InitInstance sets the window title once, as part of start-up, and its comment does not say the title changes later. OpenDocumentFile opens the given path for the recent-file list or a drop, and drops the path from the recent list when it cannot be opened. Its comment never mentions the current document's unsaved changes, so it probably opens straight over them. I want OpenDocumentFile to ask about the document's changes first, the same way a normal file-open would. If the user cancels, nothing is opened, and the function returns false in that case just as it does for an unopenable file. Only a file that actually failed to open should leave the recent list; a cancel should not remove it.

For the title, I want it to follow the document's name and modified mark from start-up on, not to be refreshed by hand in scattered places. The wiring for that probably lives in the document or main-window code, which still needs a look. Tests should check that cancelling the prompt keeps the current document and the recent entry, that a failed open removes the entry, and that the title shows the modified mark after an edit and clears it after a save.